When pelund's standard output is piped to a reader that exits early, as in `pelund | head`, the process gets no orderly stop. It should end the search like a stop request, without printing an acknowledgement, and exit with 128 + the signal number (141). A Ctrl-C that reaches both pelund and the reader, as in `pelund | tee`, must still count as a Ctrl-C and exit with 130.

Right now `installInterruptHandlers` installs only `setQuitting`, and only for the stop signals. `setQuitting` erases the status line, writes "Ctrl-C accepted." to standard output, records the signal and sets `gb_quitting`. Nothing handles SIGPIPE, so the first write to a closed pipe gets the default action for SIGPIPE. There is also an ordering problem. `setQuitting` writes its acknowledgement before it sets `gi_stopSignal`. In the tee case that write can raise SIGPIPE inside the handler, so a broken-pipe handler would find no stop in progress and take the stop for itself.

So `setQuitting` records the signal first. It then hands the erase-and-acknowledge step to `statusline::stopFromSignal`, with the acknowledgement written as a separate function; that routine's behaviour is probably something I still need to check. I am adding a second handler, `outputClosed`, through `platformInstallBrokenPipeHandler`. It writes nothing, sets `gi_stopSignal` only if it is still 0, and sets `gb_quitting`. The platform layer ignores SIGPIPE after the first one, so later writes fail instead of signalling again. I could simply ignore SIGPIPE, but then the search would never stop on its own. The lead process in the MPI build needs the same guard. Tests should check that `pelund | head` exits with 141 and prints nothing, and that Ctrl-C to `pelund | tee` still gives 130.